The string editor can be fooled by line breaks and other control characters. A command parameter pasted with a trailing or leading line break or tab (for example "5" followed by CR LF) can probably be accepted as a number, and Insert Command can then build a token whose text holds that control character. A line break pasted on its own into the serial string box can be taken as one typed character. Once the string is full, Tab and Shift+Tab cannot leave the box. Such input should be refused without changing the string, and Tab should always move focus.

Parameter checking today turns the text into a number and compares it with the command's bounds: "5.5" passes for Base, "x" fails, and Cursor accepts 0 and 32 but refuses 33. Qt's number parsing probably ignores surrounding whitespace, so "5\r\n", "\n5", "5\t" and "9\r" come out as valid values. The raw text then goes on into the token Insert Command builds, carrying a CR, LF or tab that was never part of the number. I want any control character anywhere in a parameter to make the check refuse it, for Base (index 1), Cursor (index 2) and Bright (index 19) alike. Insert Command should build no token from such text either, so the refusal holds even if the check is bypassed. I prefer refusing outright to silently trimming: a pasted line break means the user grabbed more than they meant to, and the existing refusal message says so better than a quiet edit.

For the serial string box, a single added character is currently treated as typing, and anything longer is a paste. That works for "Z" or "é", but a pasted lone "\n" or "\r" looks exactly like one keystroke and probably ends up as a character in the string. Return should keep its own handling through keyDown, so I want textChanged to refuse a line break that arrives alone, the way it refuses a paste. NextToken must not move, and the state must stay consistent after both the LF and the CR attempt.

When the string is full, keyDown refuses B and Return, and textChanged refuses a 201-character text, while Backspace still passes. Tab and Backtab are probably caught by the same refusal, which leaves a keyboard user stuck in a full box. Tab and Backtab add nothing to the string, so they should pass whatever its length. I need to check how keyDown orders its limit test against its key filter so that these two keys come out before the full-string refusal.

In the rules tests I add data rows pairing each control-character text with a false verdict. In the parameter test, whenever the text holds a control character, I also assert that no token is built. That needs a small helper for spotting control characters, and the token builder has to be reachable from the test. The change-rule test checks the two lone line breaks and the unchanged NextToken, and the byte-limit test checks that Tab and Backtab pass on a full string. The main-window tests should also show a pasted line feed leaving "ab" as it was, and typed or pasted no-break spaces and é landing intact. Reading the editor's raw text there keeps a no-break space from showing up as a plain space.